When a reference file is opened, its comparison table docks at the bottom of the window and can end up only a few rows tall. It also steals the space the existing lists need, so both areas become cramped. The table should show about a dozen compact rows, and the window should make room for it without shrinking the lists.

Right now openReference builds m_referenceTable with its vertical header hidden. It sets no row height and no minimum height, so Qt's default section size decides how tall each row is. The dock in Qt::BottomDockWidgetArea then gets whatever height the layout hands it, and that can leave only a couple of rows visible. A fixed pixel height would break under other fonts and DPI settings. So I tie both values to the table's own fontMetrics(). The default section size on the vertical header becomes the font height plus a little padding, which keeps rows compact. The minimum height becomes twelve font heights plus the horizontal header's sizeHint height.

One thing I'm unsure of: with the 6 px of padding per row, twelve rows need slightly more than that minimum, so it gives room for roughly a dozen rows, not exactly twelve. A minimum height on the dock's widget should make the main window grow rather than squeeze the central lists, but I still need to confirm that on a small screen. This is layout behaviour, so a unit test can't pin it well. A manual check is to open a reference and see about a dozen readable rows while the lists keep their size.